Several lines in the Reed–Solomon code run past the project's line-length limit. These are the syndrome update in syndromes_from_remainder, the dispatch line in chien, and the Horner loop for the error-value numerator in rs_decode. They make the code harder to read and review, and they break the formatting check the rest of the codebase is being brought in line with. These lines should be rewrapped to fit within the limit. Behaviour must not change in any way, since the decoder's correctness depends on this arithmetic.

Three statements in this file are too wide. In syndromes_from_remainder, one expression does three things: it multiplies s[i] by the root α^root_log[i] through the log and exp tables, special-cases v == 0, and XORs in the remainder byte c. In chien, a single line checks terms against kChien.size() and calls the specialised kernel from the table. In rs_decode, a one-line for loop evaluates omega by Horner's rule at xinv. The other files being reformatted use the same style: a long single-statement body goes onto its own indented line, and long conditions split at the logical operators.

For chien and the Horner loop, moving the body to the next line is enough. It keeps the structure exact, with no braces, the same dispatch condition and the same fallback to chien_run<-1>. The syndrome line is different, because breaking the ternary in the middle would read badly. Instead I pull the GF product into a named local, prod, and XOR it with c on its own line. The v == 0 guard has to stay inside that ternary. It matters because log_table[0] has no meaning, and the zero check must still come before the table lookup. Types stay the same: prod is a std::uint8_t and the XOR result is still cast back with static_cast.

Nothing outside the file needs to change. The function signatures stay as they are, and so do the kChien table and the loop bounds, including the t-- > 0 countdown from L. A test only needs to confirm that behaviour is identical. The existing encode/decode round trips should pass untouched, and syndromes for known codewords and for injected errors, along with the corrected outputs, should match bit for bit.